The link-passes benchmark compares the polling thread's pass rate with a "drive-allowed" rate. That allowed rate is built from exchange times taken back to back through the port before the link starts. Those pre-run figures can differ from what the exchanges actually cost during the run, so the ratio mixes drive and wire effects into what should show only the polling loop's own overhead. The benchmark should judge the pass rate against the exchange times of the run itself. It should still print the back-to-back figures and the wire rate beside them for comparison.

Today Measure times the three kinds of poll (state block, inputs, outputs) back to back through the port before the link thread starts, and keeps them in `ex`. It then sleeps through a warm-up, counts passes over the span between two NextPass points, and divides by one over kPassSleepS plus ex.State plus (ex.Inputs + ex.Outputs) / kBitPollEvery. That denominator describes a different situation from the one being measured. During the run the drive and the port may answer more slowly or more quickly than in the isolated pre-run timing. A ratio below the goal of 0.99 could then be the exchanges themselves, not anything the polling loop adds, and the printed ratio cannot tell which.

The link already keeps an exchange journal, and the port records every exchange in it with function, result and round trip. So I can take the journal's Written count at the start of the span and again at the end. I then average RoundTripUs per function code over exactly the records written in between. Reading from the journal rather than wrapping the port in extra timing code keeps the benchmark from touching the hot path, and it measures exactly what the link saw.

The mapping is FunctionReadInputRegisters to the state block, FunctionReadDiscreteInputs to the inputs, and FunctionReadCoils to the outputs. Any other function is skipped. Records whose Result is not RTU_OK are skipped too, because a timeout or error round trip would distort the mean of a successful exchange. failed_polls already reports those.

Journal.Read can return false, probably when a record has been overwritten or is not yet complete, so I skip those as well. The journal is a ring; another file moves its roughly 400 KB slot array to the heap, and the capacity is fixed. If a span produces more records than the ring holds, the oldest ones in [from, to) will simply fail to read. The mean then comes from the tail, which is still representative. If some kind of poll never succeeds in the span, its mean falls back to 0 rather than dividing by zero. The allowed rate then overstates slightly, but a zero count would be visible in failed_polls anyway.

I'll factor the allowed-rate formula into AllowedPasses so the run-based and back-to-back figures share one expression and cannot drift apart. The back-to-back timing stays and is printed as its own group, with its own allowed rate and ratio. That keeps the old comparison available and shows how far the in-run exchange times sit from the isolated ones. The wire rate and ratio_to_wire follow as before.

The header comment needs rewording to say that the exchange times are the run's own, taken from the journal, and what the extra figures are. The printf format grows. The argument order has to match the new field order exactly, so I'll check it carefully, since a mismatch would silently mislabel numbers. I sample Written before and after while the thread is still running, and read the journal before StopThread. That way no record from shutdown can slip in, and the last exchange may be in flight and unreadable, which the skip handles.

A quick check is to run both baud rates and confirm three things. The run-based exchange times should be plausible next to the back-to-back ones. The per-kind counts should be nonzero. The state count should roughly equal the pass count, and inputs and outputs should each be about a fifth of it.